Band output asks every object it handles whether it is a stretcheable one, meaning a text or a line. That happens when writing to the prepared page, running scripts, measuring, stretching and splitting. Today each of these checks costs a runtime type cast that outweighs the rest of the test. The check should be cheap without changing any behaviour.

Today several places recover a TvlStretcheable from a TvlView with dynamic_cast. These are WriteViewToPreparedPage, RunViewScript, TvlBand::MaxObjectBottom, StretchObjects, SplitStep and DrawSplit. They run for every object a band writes, so the RTTI walk runs more than once per object per pass. What each site needs is only "this view as a stretcheable, or null", so a virtual query on TvlView fits. The base returns nullptr, and TvlStretcheable overrides it to return this. That is one virtual call instead of a hierarchy search. Comparing TypeCode would not do, because stretcheable covers both texts and lines, and RunViewScript already combines the two checks.

Every current dynamic_cast site switches to the new call. The base needs a forward declaration of TvlStretcheable. Subclasses of texts and lines inherit the override. A test should confirm that text and line views still report OutputStage, stretch and split as before, and that other views answer null.